The engine headers now live in per-component subdirectories, for example the block API under a block folder. The code that picks the instruction-set path has also been renamed to a namespace that describes what it does. This test file for the block limiter's per-mode behaviour still includes the old flat block header and calls path_name through the old simd namespace, so it no longer compiles. It needs to build against the new layout and keep the same checks. That includes labelling each failure with the path that was being exercised.

This test file includes "engine/block.hpp" and uses qx::simd::path_name(path) to tag assertion messages. It does that in three places: the first-bad-sample test at every position, the long-block test, and the every-length equality test. The block header has moved to "engine/block/block.hpp". Path selection now sits under qx::dispatch, as the dispatch and true-peak tests and the benchmark's --path handling show. With the old names, this file probably fails to compile.

The fix is mechanical. I point the include at the new block header and change every qx::simd::path_name to qx::dispatch::path_name. I could add a namespace alias from simd to dispatch to spare the call sites. But the sibling test files are switching to the dispatch spelling directly, and an alias would keep a name the engine is dropping. I leave the other includes alone, "oracle.hpp" and "test_support.hpp". This file never names the path header itself, so path_name probably reaches it through test_support or the block header. I should confirm that it still resolves after the move and not assume it does.

The assertions themselves stay exactly as they are. These include the first bad index equals `first`, that index being classified as NonFiniteSample or SampleOutOfRange by its parity, index 9000 and then F + 7 in the long block, and bit-identical gains and audio against the plain evaluation. Only the diagnostic stream text changes, and it still prints the path name. No behaviour is under test here. The proof is that the file builds, and that the EveryMode suite passes on every available path as it did before, with failure messages still naming the path.